Composing a root-relative path builds it in a temporary heap string before copying it into the caller's 256-byte buffer. Every start of the storage goes through this: its roots' paths, the ROM image's path and the install lock's path are all composed here. The composition should happen with no heap allocation. Results of up to 255 bytes plus the terminator must still fit, and anything longer must still fail with -1.

Right now lCompose copies prefix into a std::string, pushes each character of rest onto it (turning from into to), and then hands the result to ojfs_boundedCopy with kOjfsPathBytes. That costs a heap block on every call, and each storage start makes several calls. I'll write straight into out instead. A small helper appends characters while keeping one byte free for the terminator. It translates from into to only for rest, never for prefix. When it reaches the limit it stops and reports failure.

On the edge cases: a result of exactly kOjfsPathBytes minus one characters has to succeed, and one more character has to return -1. On overflow out still ends up null-terminated, holding whatever fit. The old code left out to whatever ojfs_boundedCopy does on overflow, so the header comment should state the new behaviour. Tests should pin the longest URI→physical and physical→URI results that fit, along with their one-longer failures. The 256-character root-path rejection should stay as it is.